A many-files conversion always names its outputs with ".wav", even when the run writes another format such as FLAC or Opus. The outputs end up with a name that does not match what is inside them. Each output should carry the extension of the run's format, and runs that do write WAV should keep working as they do now.

Today WavNameFor takes the MIDI path and keeps only the part after the last slash. A lone ".", ".." or an empty name gives an empty result. Otherwise it drops the last extension, unless the only dot is a leading one, and then always appends ".wav". PlanBatch builds each job's output path from that name and the folder prefix. The suffix is hard-coded, so nothing the batch planner sees can choose another one.

I'll pass the extension as a parameter to both functions and default it to ".wav". Existing callers and tests then keep their meaning, and only the code that knows the run's format has to pass ".flac" or ".opus". The planner's collision and existing-file checks work on the full output path, so they should follow the new extension without further changes, though I'll still check that. The header comment needs to mention the format's extension. Tests should pin down "a.b.midi" with ".flac" giving "a.b.flac" with the folder dropped, and PlanBatch with ".opus" giving "out/a.opus".